The shared text/URL helpers header forward-declares the file buffer class, and its implementation includes the buffer header, only because one template-substitution routine works on a buffer. The helpers should not depend on the buffer code. Substitution must keep working unchanged for its callers.

Today variables_parse is declared in the helpers header next to VariableMap and variables_reference. That is the only reason the header carries a forward declaration of Filebuf and the implementation includes filebuf.h. Its body uses nothing private to the helpers. It walks the buffer with memchr, hands each "@" to variables_reference, builds the result in a fresh Filebuf of the same limit, and swaps it in, returning FILEBUF_TOO_BIG if an Add fails. So the function belongs with Filebuf. I'll move the declaration and body unchanged into the buffer header and source. The buffer header then includes misc.h for VariableMap and variables_reference, so the dependency runs one way only.

The helpers header loses the Filebuf forward declaration and the implementation drops its filebuf.h include. Any caller that reached variables_parse only through misc.h probably needs filebuf.h now, which still needs a look. Behaviour should not change at all. Existing tests should still cover "@name@", "@@", an unclosed "@", unknown names being added empty, and the unchanged buffer on FILEBUF_TOO_BIG.